After F8 (change of user), the previous user's big buttons stay on the access page and can still launch functions as that user. They should disappear at once, launch nothing even if a click is already queued, and be rebuilt by the next login.

Today CaricaPulsantoni deletes the old buttons directly with delete on each QPointer, then clears Pulsantoni. CambioUtente does not touch the buttons at all. So after F8 the buttons stay on Panel1, and clicking one still runs its function for the user who left. Calling delete straight away is also risky. A reload or a user change can come from inside an event that a button is handling, or a click may already be on its way. That is why I want one helper, RimuoviPulsantoni. It hides each live button, calls deleteLater on it and clears the list. CaricaPulsantoni and CambioUtente will both call it.

The reload test in MenuDiProva used to expect the old buttons destroyed right after CaricaProgrammi. It now has to check that they are hidden first. Only after sending the posted DeferredDelete events should it expect "(destroyed)". A new F8 test should pin three things. The button stops being visible at once. A PulsantoneClick on it records no call and no KESTOLOGFUNZ row. Pulsantoni is empty, and the next login brings a working button for the new user.